When a download fails and will be tried again, its Status cell in the list should still be readable at the window's first size (1024 wide), in either language: the start of what happened, the cause, and the countdown to the next try, whole even at its widest (9m:5Xs). Today only the missing-file case checks the countdown at all, so a long cause can squeeze the countdown out unnoticed. Every retried failure should be checked for this. A cause too long to fit beside the countdown, like Qt's lost-connection text, should show its start and its end.

The failure test drives each kind of transfer failure through the window and checks the row with the readable lambda. That lambda waits for the task to reach Reconnecting and compares the row's text, its KeepWholeRole part and its tooltip. It then asks a local helper, ShownStatus, what the Status cell shows, and checks that the shown text starts like the full text and contains the kept cause whole, or its first and last five characters. The countdown is checked only once, after the missing-file failure: the test waits for the text to end in " 9m:5[0-9]s" and expects the whole cell to show.

That single check is too weak now that the cell has to keep the countdown beside the cause. A full disk, an unwritable folder or a lost connection all end in the same countdown. If the cause grows, the countdown is the likeliest part to be cut, and no case would catch it. So I am moving the wait for the widest countdown into readable, behind a new triedAgain flag. When it is set, the lambda waits until the row's text matches the widest pattern, which allows a skipped second on a loaded machine. It then also requires the shown text to match that pattern. The widest regular expression moves up beside the lambda so the lambda can use it. The failure helper passes true for both flags.

Not every failure is retried. The swapped folder is the user's to choose again, so it passes false for triedAgain and true for whole, and no countdown is required there. The lost connection changes meaning. Qt's words for it are long, and with the countdown kept whole beside sizes as wide as these rows show, the cause cannot fit. It is now expected to show only its start and end, so whole becomes false. The missing-file case keeps its own check that the entire cell shows, because that cause is short enough for all of it. Its explicit wait goes away, since readable has already done it.

ShownStatus builds a QStyleOptionViewItem by hand and calls the list's progress delegate. The window-look test has nearly the same code in CutCell, and the lists test needs it again for names. The copies already differ: this one sets a small-icon decoration size and the other does not. I am replacing both with a shared ShownCell(list, row, column) in the test support code. That removes the ProgressDelegate include here. CutCell then reports the column width instead of the option's rect width. I still need to check that ShownCell sets the decoration size the way ShownStatus did, so the Status column's icon is counted.

The test should pin down several things for every retried failure in both languages. It should wait for the countdown to reach its widest, then confirm the shown cell still begins with the first character of what happened. It should confirm the cause is kept whole, or by its ends where it is too long. It should confirm the countdown ends the shown text, and that the tooltip still carries the full text.

The early returns after QTest::currentTestFailed stay as they are. The QTRY inside the lambda only returns from the lambda on failure, so the caller has to stop. The comment above the test also changes to say that the countdown at its widest is part of what the row shows.